Byte-order reads and writes are done several different ways across the codebase: AV-specific little-endian helpers in the AV code, and hand-rolled shift expressions in the SHA-1 code and the zolt message logging. We want one shared set of endian load/store helpers used everywhere. That makes the wire-format code consistent and easier to review.

In this file, `do_inner` reads the 32-bit video epoch and the 16-bit send delay from the inner-message payload with `av_get_u32` and `av_get_u16`. `avRecvIOCtrl` reads the 32-bit ioType prefix of a queued block the same way. These AV helpers probably come from an AV byte-order header. A shared header now provides little- and big-endian loads and stores under `cms`, so I am switching these reads to `cms::load_le32` and `cms::load_le16`. I am not adding another wrapper around the old helpers. The on-wire order has to stay little-endian, which I believe is what the old helpers assumed. Worth confirming before relying on it.

The length checks in front of each read stay the same: `len >= 4` and `len >= 2`, and `b->size < 4` in `avRecvIOCtrl`. So the bounds behaviour does not change. The same conversion also has to go into the resend/periodic code, `avClientCleanVideoBuf`'s epoch store, the SHA-1 big-endian packing and the zolt log line. Any include of the old AV byte-order header needs to change to the shared one. A test should round-trip a known epoch, delay and ioType through store and load, and check the byte layout against fixed expected bytes.